Several test files each define their own copies of the same key-building helpers: a linear ramp key and a held key, plus out-of-range effect values in some files. The copies drift apart in signature and invite mistakes. Test code should build these keys one way, from a single place.

This clip-cursor test, like its neighbours, defines `ramp(start, end, duration)` and `held(effect, duration)` in its anonymous namespace. Other test files repeat `ramp` exactly, but in some their `held` differs. One takes `(duration, effect = Held2)`. Another takes only a duration and always uses `Held1`. The `Effect7`/`EffectMinus1` constants are also duplicated. I am moving the common builders into one shared header, `testkeys.h`, which this file reaches as `../testkeys.h`.

For the files whose local helpers conflict, I rename those helpers to `hold` and `held1` rather than forcing one signature everywhere. That avoids clashes and overload ambiguity with the shared `held`, and keeps the existing call sites readable. Here the local `ramp` and `held` match the shared ones, so I can delete them outright, and the calls stay the same.

The behaviour should not change. The existing tests, compiled unchanged against the shared definitions, are the check that it doesn't. I still need to confirm that the shared header keeps the same argument order and the `Linear` command for `ramp`.